The materials-cost breakdown sheet (材料費等内訳書) can be printed but cannot be written to PDF. Asking for its PDF should give a file whose first page carries the same head as an estimate's first page: title and greeting, addressee and sender, slip number and date, seals, header fields or bank lines. The reader should show the same kind of title the other charts get, the kind's title with the customer. Estimate-family and list PDFs must come out exactly as they do now, since users compare and archive these files.

In this file the head of an estimate's first page is filled by `FillHead`. It sits in the anonymous namespace and takes the file-local `Page`. `FillHead` sets the title and message from `SetPageTitleAndMessage` and calls `FillAddresseeAndSender`. It fills the slip code, the date and the customer code, places the company seal and logo, and fills the stamp area and its seal slots. It puts either the bank lines or the header fields into "Condition", or into the landscape bank box. On a qualified landscape sheet it narrows those texts short of "MyTelFaxChargeName1". `PrintPDFChart` then starts the report by hand: it sets the random start if one is given, sets the file name, builds the document title from the kind's title and `CustomerName1`, and calls `BeginDoc`.

The cost breakdown sheet needs the same head and the same kind of reader title. Everything that builds them is private to this file, so it cannot reach either. I could copy the head code into the cost-sheet writer. But the head has many small rules, such as the seal slot bounds, the bank-versus-header choice and the landscape narrowing. Two copies would drift apart. So I make the head function public as `FillChartHead`, next to `MakePDFFileChart`. I also add `ReaderTitle`, so the reader's title is worked out in one place.

`Page` is local to this file, so the public function takes `const TemplateItems&`. `FillAddresseeAndSender` changes the same way. That works only if `Caption`, `Image`, `Text`, `Names` and `Template` can be called on a const `TemplateItems`. They must still hand out mutable items, because the head writes `Lines` and `Width`. I still need to check this in the header that declares them. `MakePDFFileChart` keeps passing its `Page`, which binds to the base reference.

The report start is repeated in `PrintPDFChart` and in the list and single-page branches of `WritePdf`, and the cost writer would add a fourth copy. `TFormPDFBase::BeginReport` gathers those steps in their present order, and it still sets the random start only when the function is non-empty. `PrintPDFChart` now passes it `ReaderTitle(job.Kind(), *src)`. The head preparation in `InitMitsuPDFTemplate` moves into `PrepareMitsuHead` for the same reason. The cost writer names its items with a different part, so the helper takes the part string.

There are some edge cases. With a landscape sheet, `FillChartHead` still calls `Template().Must<TPRText>("PRTextYokoMitsuFirstBankAccount")`. If the bank lines print outside their box, or the sheet is qualified, a cost template without that item would throw. I should probably check that the Yoko Zairyouhi first-page template has it, or handle that in the cost writer. The head also fills "GrandTotal" unless the kind is a tanka kind or the frame is turned off. Whether a cost kind should print a grand total needs a look at `IsTanka` and the options that `PrintJob::Costs` forces off. Centring the title and restacking the names stays with the caller, and the new comment says so.

Tests should show that estimate and landscape estimate PDFs come out byte for byte as before, with a fixed random start, and that the document title is unchanged. The list PDFs should keep their titles through `BeginReport`. A cost-sheet PDF, portrait and landscape, should carry the filled head: title, addressee, slip date and seals. Its reader title should match what `ReaderTitle` gives for that kind and customer.